Generated skins leave some of the player's light lettering hard or impossible to read. The movie page's title, the test and challenge screens' "Question n of m" counter and the text in the test report popup are drawn over busy or pale skin backgrounds, or over narrow strips that do not fully cover them. Each of these captions should sit on a dark, continuous band that reaches past the text on every side. The question arrows, which share space with the counter, should look as if they belong on that band. Readable captions matter on every theme, light or dark.

These screen pictures are built by stripScreen from lists of panels, each a rectangle and a PanelRole. On the movie page screen, pagebk.gif has a Screen panel and a SkinArea panel below it, but nothing behind the strip where the player writes the page title. The test and challenge screens (testpla.gif and challbk.gif) put the corner at 10,418 under a 140-wide SkinArea panel. The report popup, rptpopbkg.gif, is drawn with four separate Band rectangles at 6,13, 6,45, 6,75 and 6,105, with thin gaps between them.

The cause is that the player's text is fixed: it is light lettering in the skin's colours, drawn at set places. Where the artwork under it is a SkinArea, its readability depends on the theme's texture and tone, and on some themes it fails. A 140-pixel panel under the question counter also probably ends before the counter and the arrows do. In the report popup, the player's rows probably do not line up exactly with the four hand-placed strips, so letters can land in the gaps.

The fix is to give each caption a dark Band panel that fully covers its label. I will add two named rectangles near the other layout constants. PageTitleBand is 8,342 at 390 by 30, placed between the screen's video area and the lower skin area. QuestionNumberBand is 10,418 at 166 by 58, wider than the old panel so it covers both the counter and the arrows. I will name them, not inline them, because the same band is used by both the test and challenge screens and must stay identical. In the popup I will replace the four strips with one band at 6,11, 148 by 128. That covers everything the strips covered, from y 13 to y 135, and closes the gaps, so the layout no longer depends on guessing the rows. I choose Band over a darker SkinArea because Band is already the role the popup uses behind text, so its colour and edges should match across the skin.

The btnLeft and btnRight arrows now sit on the band and not on the screen's skin area. So I will wrap their specs in onWindow, as other buttons probably are when they sit on a window-style background. Then their keyed edges will blend with the band's colour and not leave a fringe. The sizes, 55 by 34, and the glyphs stay the same. Alongside this, the painter's moviePanelButton is getting a flat face with a thin border, because the player writes the page name on it in one of three colours. The question area is also getting a shared area colour and text colour in place of its local AreaColor. Those belong to the same readability pass, but they live elsewhere.

Edge cases to watch: the new bands must stay inside the 640 by 480 ScreenSize. PageTitleBand ends at y 372, and the SkinArea panel starts at 373, so the two do not overlap. QuestionNumberBand ends at y 476 and x 176. The popup band ends at y 139, inside the 191-pixel window. I still need to check how the player positions the arrows, to confirm that 166 pixels really reaches past the right arrow.

A test should check that the movie, test and challenge screens each have a Band panel at the named rectangle. It should check that every panel lies within the screen and that no two panels overlap. It should check that the report popup has a single band covering the area of the old four. Finally, it should check that the arrow buttons are rendered with the window background, so their key colour matches the band.